The surface memory-budget test only checks that app::SurfaceMemoryBudget() returns something above zero. That passes even if the budget has nothing to do with the machine's memory. The test should check that the budget really is about a quarter of the system's total memory, so that a wrong fraction or a stale constant gets caught.

Today the test in ReliefSurface.MeshWithinTheMemoryBudget covers the fixed-budget cases through SurfaceStepsWithin, using an explicit 6 GiB limit. For the default it only asks that SurfaceMemoryBudget() be greater than zero. So a budget that is hard-coded, or uses the wrong share of RAM, would still pass. I want to compare it against what the system reports. On Linux, /proc/meminfo gives MemTotal in kilobytes. I read it with an ifstream, key by key, skipping to the end of each line until I reach "MemTotal:".

The expectation is kilobytes times 1024 divided by 4. The tolerance is one percent of total memory. That allows for rounding and for the budget probably being computed from a slightly different source, such as sysconf, which I should check. If /proc/meminfo is missing or has no MemTotal line, the key never matches. In that case I assert nothing rather than fail, so other systems still run the rest of the test. I also need to add the fstream include.